Each PGS display set is handed over as a freshly allocated vector, and that vector is moved out, so the splitter starts a new buffer for every set. For long subtitle streams this is a needless allocation per set. Sets should be delivered without giving up the buffer, so its capacity is reused from one set to the next.

Today PgsDisplaySets gathers segments into set_, and at the end-of-display-set segment it calls receiver_(setPts_, std::exchange(set_, {})). The Receiver takes a std::vector<uint8_t> by value, so each set gives up the whole buffer and the next set allocates again. The consumers only read the bytes: MatroskaSink passes data() and size() to packetOf, and the test copies them. So the receiver can take a std::span<const uint8_t> over set_, and afterwards set_ is cleared rather than replaced. Clearing keeps the capacity. I'll say that in the comment on set_. <utility> is then no longer needed.

The span is valid only during the call, so any receiver that keeps the bytes has to copy them. The sink's lambda and the splitter test need the new signature, and the test now builds Bytes from the span. The test should still check that every set comes out whole at its first segment's time for each piece size. With a reused buffer, that also proves no bytes from one set leak into the next.